The kill-while-inserting crash test treats a record as bad only when reading it throws, the case of a cut-off commit whose BLOB pages were never written. A kill can also tear a page that straddles two operating-system cache pages, leaving a record that reads back with a name no key makes or with the wrong note. Today such a record counts as a real member and fails the test. After a repair, any record that doesn't read back as a member should count as damaged and be reported that way, and no acknowledged insert may go missing.

Today the reading helper tries Current on each record. If that throws an EVEVException, it releases the record, expects NeedRepair, bumps Unreadable, and skips the record. Anything that reads without throwing goes into Notes. KeyOf simply runs stoi on the name from position 4 onward, so a torn name can throw from stoi or give a nonsense key. In the test, Unacknowledged is Notes plus Unreadable minus Expected, and the summary line says the extra records had "BLOB pages never written". That is too narrow. A killed write may put only the part of a page in the first of the two cache pages it straddles, so a record can read cleanly and still be garbage.

I am widening the one counter rather than adding a second, so the arithmetic stays the same. I rename Unreadable to Damaged. A record counts as damaged in three cases: reading it throws, its name is not one KeyName makes, or the file needed repair and its note differs from KeyNote for its key. KeyOf has to return -1 instead of throwing, which means checking length 10, the "lid " prefix, all digits after it, and no leading zero. The note check applies only under NeedRepair. In a sound file a wrong note should still surface as a problem, not be hidden, and the EXPECT_TRUE on NeedRepair already flags a damaged record in a sound file.

In this test I rename the local tally and the Found field, and I reword the printed summary to "damaged, left out by the repair". An acknowledged insert that gets dropped as damaged still shows up as missing through Problems, so nothing is masked.